Colour-blind players can't tell the balls apart because colour is the only cue. There should be an option that puts a distinct shape over each coloured ball, and it should match the marks on baskets and collect spells. The ball's mark has to stay readable as the ball spins and fades.

CBall::DrawPicture draws the ball picture and then, when there is a top picture, draws that highlight centred on the ball with a special draw mode before switching back to DRAWMODE_NORMAL. Nothing on the ball says which colour it is, so a player who can't tell the hues apart has nothing else to go on. The services interface is getting a colour-symbols setting, and baskets, bonus slots and spell buttons are getting symbols too. The ball needs the same treatment, using the shared drawing helper so every colour gets the same shape everywhere.

I'll draw the symbol as the very last step of DrawPicture, after the draw mode goes back to normal. Drawing it earlier would let the additive highlight wash it out. I'll also draw it at the ball's centre and unrotated, so it stays upright while the ball spins. Only colour balls get one, and IsColourBall(mKind) decides that. The symbol's alpha follows mAlpha so it fades along with the ball. The setting is reached through mHost.GetServices(). A test should check that non-colour balls get no symbol and that nothing is drawn while the option is off.